Switching the mosaic page on, and picking a new panel layout, do not send what the operator sees. A fresh page switched on for the first time should send a layout the page actually offers, with its button enabled, and the first one offered ("Panel x 1") when nothing else is chosen. It must not touch the logo the device is using. The mosaic message should carry the part chosen so far, and afterwards no part should count as chosen until the device reports back. Otherwise the device and the page disagree about the layout, the part and the logo.

The mosaic page builds a SET_MOSAIC request whose first four bytes carry the mode, the layout and a third byte. The existing round-trip test starts the device with MOSAICMODE 2 and MOSAICAUTOARR 8, clicks "Panel x2_1", and expects the head {0, 3, 8, 0}. So the third byte probably follows a value the device reported, and not the part the operator has chosen on the page. Nothing in that test checks what the page's own part state becomes after the layout goes out.

What I want is for the third byte to be the part chosen so far, which is MOSAIC_BYTE2 in the shared state and ChosenPart() on the page. Once the request is sent, the state should hold the no-part marker, kNoMosaicPart, until the device's event arrives and the page re-reads. After a new layout, the old part number may not exist any more, and leaving it set would let a later request send a stale part.

The first switch-on is the other half. On a fresh page with MOSAICMODE 0, clicking the switch has to pick a layout. The pressed layout must be one whose button is enabled, and "Panel x 1" is the first the page offers. The existing test already shows that "Panel x 3" can be disabled when the device does not offer it, so an index chosen blindly could name a layout the operator cannot press. Switch-on may also change the logo as a side effect, perhaps to keep the logo out of the mosaic. It should leave LOGOINFO.LOGOUSAGE alone both in the local block and on the device.

I could simply default the layout to index 1. But I would rather choose the first enabled layout button, so the choice always follows what the page offers. For the part byte, I will send whatever MOSAIC_BYTE2 held before the click and clear it only after the request is built. Clearing it first would always send the marker, and taking MOSAICAUTOARR would keep the mismatch. One edge case: the part held before the click may itself already be the no-part marker. The new test only compares against the value read beforehand, so it holds either way. The local state shows no part right after the click, and the device's report then fills it in. I still need to check every code path that sends SET_MOSAIC, so that the clearing happens in one place and not only for the layout buttons.

In the existing test I will set MOSAICAUTOARR to 0 and assert first that ChosenPart() is 0. After the click, the head's third byte is then the chosen part, 0, and the state holds kNoMosaicPart. The re-reads and the wait box stay as they are.

A new test will start with MOSAICMODE 0 and LOGOUSAGE 1, record MOSAIC_BYTE2, and click the switch. It then checks these things. MOSAIC_BYTE2 becomes kNoMosaicPart. The local LOGOUSAGE stays 1. The pressed layout button is enabled. After things go quiet, exactly one SET_MOSAIC was sent, with layout byte 1 and the recorded part byte. Finally, the device image shows LOGOUSAGE 1 and MOSAICMODE 1.